On a secure disk (COS types 19 and 50), calling the fingerprint-disk external-authentication entry, COSAPI_FPDisk_ExternalAuth, does not authenticate the disk the way COSAPI_Disk_ExternalAuth does. Callers that use one entry for every disk family therefore get a different answer from a secure disk depending on which entry they picked. A secure disk should authenticate at the level given to either entry and ignore any data passed, since those data are not its own. Fingerprint disks should keep their current behaviour. Both rules should be covered by tests, including refused levels and data that are not a valid block.

At present DevAPI_SafeDisk overrides only the level form of externalAuth, the one taking (devHandle, ctx, level). That form sends a challenge and then the authentication block R | C for the level. The data-carrying overload is brought in from the base class with `using DevAPI::externalAuth;`. So when COSAPI_FPDisk_ExternalAuth reaches a secure disk, it runs the base DevAPI implementation rather than the disk's own. That implementation probably reports the call as unsupported, and I want to confirm that before settling the comment wording. Either way, the secure disk never sends its own challenge and block from that entry.

The cause is simply that the overload is inherited and not overridden. A secure disk computes its block itself and only needs the level. I will replace the using-declaration with an override of the five-argument externalAuth that ignores authData and authDataLen and delegates to the level form. I considered making the flat forwarding layer reroute COSAPI_FPDisk_ExternalAuth to the level entry for secure-disk COS types. That would put family knowledge into the dispatcher, though, and the forwarding test is built around each family deciding which argument lists it reads. Keeping the rule inside the device class fits that pattern. The header comment should say that the data are not used.

On edge cases, null data with zero length must behave exactly like real data, because the data are never read. COS type 50 goes through the same class as 19, so both need rows. A refused level must still surface whatever the level form returns. In the rig, level 2 on type 50 returns COSAPI_RET_ARGUMENTBAD after one raw command, and the disk's accepted level stays at 1 from the connection's own authentication. Fingerprint disks must not change. The disk entry on type 29 still returns COSAPI_RET_NOT_SUPPORTED and sends nothing. The fingerprint entry with 16 bytes that are not a valid block still goes out as one command and fails with COSAPI_RET_COMMUNICATE_FAIL.

Beyond the class and its header, DiskRig needs a way to connect as a COS type other than the default for its kind. I will add connectAs(cosType) and make connect() call it with cosTypeOf(kind_). The forwarding test in the flat layer also has to change. It currently builds only a FingerprintDiskDevAPI. It should become a table that also builds DevAPI_SafeDisk with no sender, for type 19 with the level entry and type 50 with the fingerprint entry. In both cases the level form runs and returns COSAPI_RET_BASEAPI_INVALID, which shows that the disk's own code was reached.

In the disk test file I will write a table-driven test, using std::function rows so the lambdas can capture the data buffer. Each row connects, clears the log, calls an entry, and checks three things: the return code, the last level the simulated disk accepted (-1 for none), and the number of raw commands sent. A successful secure-disk call should record level 0 after two commands, a challenge and the block, whichever entry is used and whether data are present or null. The fingerprint rows pin down that their behaviour stays as it is.

The key property to lock in is that the command traffic and the resulting level are identical across the two entries for the secure disks. Comparing the command count, and not only the return code, catches a regression where the fingerprint entry returns OK without authenticating.